Some screens still let a reflex key do harm, or lose the player's place. When the venue screen comes back on a later show day, after the player cancelled a show or played a booked night, the keyboard can sit on the button that took the player away, so one quick Return cancels a show (costing popularity) or books a venue. After the credits close, by their button or by Escape, the keyboard should land back on the menu's CREDITS, even though the menu was unloaded in the meantime. A reopened notes pad should put the caret after the notes already written. Every button flagged as only opening a screen must really do only that.

The keyboard tests already cover a reflex key pressed just after a screen is shown. They do not cover the venue shown again a week later, and they do not check the `forms::OnlyOpens` flag itself. Today the helper `reflexReturn` treats a Return on a flagged "back" button as named: it skips the kept-fields comparison altogether. So a wrongly flagged button, or the keyboard left on Cancel show (Command14) when the venue comes back, could pass unnoticed. I want the harness to stop excusing those buttons. A Return on them may open a screen again and load screens afresh, but it must lose nothing the game keeps. That check is a loss check, not a check for any change at all.

For the venue I start from the hub, pick row 1 of List1 (normal mode, where Wednesday is a show day) and press Next day once, which shows the venue. Cancelling the show must cost exactly 15 popularity, which confirms the button did its job. Then a small helper advances at most seven days to the next show day. It asserts that the keyboard is inside the venue's window and that a reflex Return changes nothing. I run it twice: once after the cancel, and once after booking a venue and playing the whole night (polaroids, five singles matches, End night) inside `view_->perform`. Those are the two ways the player leaves the venue, and the keyboard should be on neither button when the screen returns.

For the flagged buttons I don't want a hand-kept list that goes stale. I load a fresh game once and read every control of every form whose design carries `OnlyOpens`. Each flagged button needs a route from a preset game's first day. The hub needs none, the menu is reached through the hub's QUIT, and the editor through the menu's Command6. An unknown screen fails with a plain message, so adding a flag elsewhere forces the route table to grow. Each button gets its own program folder, and the current path moves there because the game slots are read from it. The path goes back afterwards, and deferred deletes are flushed so one game's widgets don't leak into the next. The button must be enabled and visible in its window. After a real click the game must not end, at least one screen that was hidden must now be shown, and `keptLoss` must be empty.

The credits case is subtle because the menu is unloaded while the credits show. Any remembered widget from the old menu is gone, so giving the keyboard back has to go by the form and the button, not by a stale pointer. I test both ways out, the credits' own button and Escape, and expect focus on the menu's Command3 each time.

For the notes pad I type "Book Vale", press Home to move the caret to the start, go Back, and reopen the pad from the hub's Command4. The pad must have the keyboard with the caret at the end of the text. Writing on should never overwrite or split earlier notes.

This goes with work in the keyboard code, where raising windows moves out to a window-order object and landing asks the form through `keyboardCanLand`. The list no longer drops its cursor on focus-in there. The tests pin down outcomes only, so they stay valid whichever way that code ends up.